Loading a scene's samples, or emptying a slot whose sample is missing, currently takes a lock that the audio render also depends on. When the window holds it, the render can be kept waiting, and that risks dropouts. The render should never wait on the window. The window should decode a sample on its own time, and the render should pick the new sample up at its next block. Memory for the replaced sample should be freed on the window's side, not during rendering. Scenes should also stop resetting the echo's position when it has not actually changed.

Today `loadSceneSamples` gives `loadSampleFile` a hook that locks `engine.engineLock`, stops the loopers and swaps the decoded arrays into the live slot. When there is no path, or the load fails, it takes the same lock, moves the slot's arrays into a local `SampleSlot`, calls `initSlot` and frees the arrays after unlocking. `applyScene` writes the parameter atomics and then calls `e.echo.postReadPos` when the scene's position differs from `e.echo.settingReadPos()`. `captureScene` also reads the echo unit directly. The mutex is the real problem, because the render thread has to wait whenever the window holds it. The echo accessors read state that belongs to the render.

I am moving the engine to a mailbox of changes that the render applies at block boundaries. Here that means decoding into a local `SampleSlot` with no lock held and handing it to `engine.swapSample`. The posted change stops the loopers and swaps inside the render, and it keeps the old arrays until the window collects it, so the render frees nothing. The empty-slot case goes through `engine.emptySample` in the same way. I do not want a finer-grained lock or a try-lock in the render. A try-lock would either drop the swap or delay it by an unpredictable amount, whereas the mailbox keeps changes in order.

For the echo, the window keeps its own copy of the last position it set, `echoReadPos()`, and `captureScene` reads that instead of the unit. `applyScene` splits in two. `applySceneValues` does the value writes and is shared with the step-boundary `SceneChange`, which sets the echo itself on the render side. `applyScene` calls it and then calls `setEchoReadPos` only when the masked position differs. The comparison has to mask with `EchoUnit::kPositionMask` on both paths. Otherwise a stored position carrying extra bits would never compare equal, and every scene would restart the lines' write positions.

Other places need the same treatment. The command-line loader, the recorder shutdown and the concurrency test all lock `engineLock`, so they have to move to the new calls, and the `<mutex>` include goes away here. A test should check that many posted changes are all applied in order even when they overflow the ring. It should also check, under the thread sanitizer, that the window and render meet only through atomics and the mailbox while samples are swapped. It is also worth checking that loading a scene with an unreadable path empties the slot and reports "cannot be read" when the loader gives no reason. Finally, re-applying a scene with the same echo position should not reset the echo.